The ScnFailBadImage failure reason in the public header says it is only for an unusable bitmap from the source. Transfers now also hand over strips or a compressed stream, and those can be bad too. Callers need the comment to say that this reason covers all three cases.

The ScnFailureReason enum gives each failure code a short comment, and that comment is the contract callers read. ScnFailBadImage = 3 is described as "the bitmap the source handed over was unusable". Image data now probably also arrives as strips or as a compressed stream, and when that data is malformed the code reports the same reason. So the comment is narrower than what the code does, and a caller could wrongly think a strip or compressed transfer never reports 3.

I could add separate codes for the strip and compressed cases. I am keeping the single value instead: callers only need to know that the source's data was unusable, and a new number would break anyone switching on the existing ones. So I am only widening the comment, with the number unchanged. I still need to check that the strip and compressed paths really return ScnFailBadImage. A test should feed a truncated strip and a corrupt compressed stream and expect reason 3.